When a wall's screen resolution changes, its screen cells keep the old geometry. Drops, drawn windows and moves are then counted against the wrong screens until the grid is rebuilt. The scene should rebuild them at once, keeping each screen's window count and layer limit.

When a joint plan is recalled, a window the wall refuses is still sent and counted. It should be skipped, with the recall going on to the next window.

Today setScreenResolution only stores the width and height and calls updateSceneRect. The cells made by createScreenCells keep their old size. The rebuild logic sits in CArrangeView, together with its private layerLimits and restoreLayerLimits helpers. I want the scene itself to rebuild its cells when the size really changes, so unchanged values return early. I'll move the rebuild into the scene, reading counts and limits from COpenWindowChildMgr, which then has to expose layerLimits and restoreLayerLimits. CArrangeView::rebuildScreenCells and applyJointPlan should call through to those. A wall without cells is left alone. After rebuilding I redraw the whole wall so the screens shown match the screens counted.

Second, applyWindowStatus returns void, so applyJointPlan cannot tell a refusal from a success. A refusal covers an ID or layer outside 1 to 288, a layer already shown, or a device report of an ID in use. I'll make it return bool. The plan loop calls addWindow before applying, so a refused window's count has to be undone, and no OPEN may be sent; how that count is dropped still needs a look. I also fix the moved flag. It should come from the device's raw integers, because x = -2 divides to 0 and currently escapes. A data-driven test should cover refused IDs and layers. It should check that only the grid command and the other OPENs go out and that the refused window's screen shows no count.